Several tests in the HalvicorOnSim fixture have to start by calling powerUp() before they touch the simulated PCI and SMBus hardware. The call is boilerplate that is easy to forget, and a test that forgets it fails for the wrong reason. Every test in this fixture should begin with the simulated machine already powered up, so test bodies only contain what they actually check.

Right now ConfigurationAddressWordKeepsTheReservedBitsAndTheRegisterAsGiven, IntelByteDataTransfers, UnknownControllerTypesTouchNoPort and RefusedPortAccessGivesTheAnswersOfAbsentHardware each open with powerUp() before reading PCI config space, calling GetSMBBA(), or driving ReadSMB/WriteSMB. Once the fixture's own setup brings the machine up, these per-test calls become redundant. They may also be harmful if powerUp() is not idempotent and resets or re-registers state a second time. So I take them out instead of leaving them as harmless-looking repeats. I would rather have the fixture set up a known powered state than keep a helper that every author must remember to call.

Other tests in the file, such as ScanAndBaseOnEverySouthBridge, AnAbsentDeviceAndEveryErrorStatusFailTheProbeAndTheRead and StatusWaitIsBoundedOnTheMonotonicMillisecondClock, still need a look. Any of them that powers up with a different south bridge or on purpose runs against an unpowered machine has to keep working under the new default. In RefusedPortAccessGivesTheAnswersOfAbsentHardware, the PortTrace refused(false) is created after power-up, so the expectations of -1 from ReadPCI and 0 from SouthBridgeType must still hold. The existing assertions are the check: they should pass unchanged with no explicit power-up in the test bodies.